The main window's polling tests no longer match how the window behaves. After an update of the tool, the first status tick can now open a changelog dialog, and in a test that dialog would block. The first connection now runs a firmware version check that logs its own messages. The model is shown in a combined "Veltrane 2 …" label. Device actions become usable only after a connected refresh. The polling tests need to follow this behaviour and still check ticking, reloading and saving without depending on dialogs.

Today `init` only stops the flash delay timer and sets `forceFullRefresh`. `runStartPrompts` is going to show a `ChangelogDialog` whenever `changelogDue` says the stored "Version" setting is behind the running version. Any polling test that happens to start with an older or missing setting would then hit a modal dialog on its first `statusUpdate`. I'd rather seed "Version" as "1.0.15" in `init` than install a dialog runner in every test. The start-prompts tests treat the same version as not due, so this keeps the polling tests focused on polling.

`storesToolVersionOnFirstTick` is the exception. Its settings probably start without that version, so the changelog is due there. I give it a runner that just closes the dialog, and since the dialog deletes on close nothing lingers. The test still checks that "1.0.15" gets stored.

In `firstTickConnectsAndReloads`, the expected log sequence gains the included-firmware message ("included  1 . 0 . 15") and the device-reported message from `shouldShowFirmwareUpdatePrompt`. Both go between "got a response" and "first connection done". The device reports the same 1.0.15, so the flow continues as before.

`connectedTickRefreshesStatus` now reads `veltrane2versionlabel` and expects "Veltrane 2 Cendra" instead of `modelLabel` with "Cendra". `setConnectedUi` now gates the device controls, including the advanced tab's actions group, on the connection. The save action is probably inside that group. So `savingPausesTicks` needs a second `statusUpdate`: the first tick only connects, and only a connected refresh makes saving possible. The test should still pin down that saving pauses later ticks.